The OpenStreetMap geocoder fails place lookups outright with "backing off" whenever the service has asked for a pause, even though the lookup could simply wait its turn. Its spacing of one request every 1.1 seconds also runs on its own timer, apart from the gateway clock, so tests cannot drive it. Lookups should queue through a pause and keep the same spacing, with at most 16 waiting before more are turned away as "too many OpenStreetMap geocoder requests waiting". The timing should follow the gateway clock, and the upstream should never see two lookups at once.

Right now NominatimGeocoder owns a RequestPacer built from a 1100ms interval and a cap of 16 waiting jobs. Each job calls m_client->get and calls the pacer's finished callback once the reply comes back. If enqueue refuses the job, the caller gets the "too many … waiting" failure. Before any of that, ask checks m_client->isBackingOff() and answers Failed with "backing off". So a pause the service asked for turns straight into user-visible failures. Meanwhile the pacer knows nothing about the pause, and the client knows nothing about the spacing. Two mechanisms guard the same upstream, and the pacer cannot be steered by a test clock.

I want one gate per geocoder that holds both concerns. It is described by rules of one request per 1100ms and takes the GatewayClock, and the geocoder hands it to the client on every get. The client then waits at the gate instead of the geocoder wrapping jobs. Probably a back-off also lands in the gate, so lookups wait through it. That needs confirming when I write the gate and the client's get overload. I could keep the pacer and just drop the isBackingOff check, but then a pause and the spacing would still be tracked apart and could overlap. The pacer's timing would also stay off the injected clock.

The cap check moves to the front of ask, against m_gate.waiting(), before the URL is built. It keeps the same message and the same limit of 16, and the constant becomes std::size_t to match the count. The done callback can now be moved into the reply lambda, since nothing else uses it. Member order matters here. The gate has to be constructed before the client, and so destroyed after it, because a reply still in flight may touch the gate as the geocoder is torn down. The constructor initialiser follows that order. Gateway must pass systemClock() to the new constructor parameter. Its comment about per-client rate limits no longer fits and should say why each source owns its client. Tests will need a clock they control.

A test should put the fake upstream into its concurrency-limited mode and fire a burst of lookups. It should check that the fake never held more than one lookup at a time and sent no concurrency 429s. Arrivals should be spaced by at least 1100ms. A request beyond 16 waiting should fail at once with the "too many" message, and a lookup made during a pause should eventually succeed rather than fail.